The benchmark's helper functions timeCore and timeWindow sit outside the file's anonymous namespace, so they get external linkage even though only this file's main uses them. That can trigger missing-declaration warnings or clash with other symbols. They should stay local to this file.

Right now the anonymous namespace closes just after report(), so report and whatever comes before it are file-local. timeCore and timeWindow come after the closing brace, which gives them external linkage. Only main in this file calls them, so being visible to the linker gains nothing. It can probably cause -Wmissing-declarations noise, and it could collide if another translation unit ever defines a function with the same name.

The simplest fix is to move the closing brace of the namespace so it falls after timeWindow and before main. main has to stay at global scope. I prefer this to marking the two functions static, because the file already uses an anonymous namespace for its helpers, and moving the brace keeps the style the same. The function bodies do not change. A build with warnings on should compile cleanly, and the benchmark should still run exactly as it did.